The GUI start-up benchmark prints halvex-t44's figures next to the bare Qt window's, but it does not say plainly whether each one meets its target. A reader has to work that out from the ratio column and a few loose lines of text at the end. The targets it prints are also now out of date: start-up at most 2x, memory at most 1.5x, and hidden idle CPU at most +2 ms. The stricter targets now apply, and shown idle CPU, with the lighting view off, gets a target of its own. Each row should state its target and give a clear yes or NO.

Today the report is a four-column table. It has the halvex-t44 median, the bare-window median, and a ratio a/b, with "-" when the bare figure is not positive. Three free-text lines follow it: the hidden idle-CPU difference "(target at most +2)", the lighting-view comparison, and a closing line giving start-up at most 2x and memory at most 1.5x. Nothing checks the figures against these targets. The CPU rows also get a ratio, which means little when the bare window's idle CPU is about zero. Those rows usually fall into the "-" branch or give a meaningless large ratio.

The targets themselves are changing. Start-up must be at most 1.5x the bare window and resident memory at most 1.4x. Hidden idle CPU may be at most +1 ms per 10 s above bare. Shown idle CPU should now be at most 10 ms per 10 s with the lighting view off. That last target only makes sense because the main window now arms its 50 ms preview tick through a single check: visible, initialised, not exiting, and the lighting view on. With the view off, a shown window no longer wakes every 50 ms, so it can be held to an absolute budget. I also want the header comment to describe this. Hidden means "/Start" in the tray, with the presence monitor and event listener waiting for device events. Shown is measured with the lighting view off.

Each row carries its own comparison figure, a printf format for it, a met flag and a target string. Start-up and memory use ratios. Both CPU rows use the difference app minus bare, printed with a sign and "ms". The shown row's met flag tests the absolute shownApp <= 10.0, not the difference, because the stated target is absolute. I print the difference for consistency and put the absolute wording in the target text, so a reader sees both. A single table with a "met" column is easier to scan than separate pass/fail lines, and it keeps the figure and its target side by side.

For the ratios I divide by std::max(1.0, bare). A zero or tiny bare median then can't blow up or divide by zero, which replaces the old "-" branch. The cost is that a bare figure under 1 is treated as 1, and I accept that for milliseconds and MiB. The scaling to 10 s is computed once as secondsScale = 10.0 / seconds and reused, including for the remaining lighting-view-on line. That line stays as free text because its target, "equal within noise", is not a hard threshold. It now reuses hiddenApp instead of recomputing it. The exit code stays as before: it fails only when either side produced no start-up samples, not when a target is missed. The benchmark reports; it doesn't gate.

Besides this file, the main window needs the preview arming folded into one routine. It has to be called on show, on each tick, after a profile loads and after the light settings reload, because the stored switch may turn the view on. The light panel needs a way to signal the switch. When the view goes off, the key tints from the last preview step have to be cleared and the keyboard refreshed. Otherwise the keys keep showing stale colours.

A test should pin that last behaviour down. It should connect the virtual keyboard with an animated effect and the lighting view stored on, then run a preview step and confirm that keys are tinted. After switching the view off, no key button should report a tint. The shared fixture for connecting with given lighting bytes keeps that test and the existing panel test short.